A few addresses can fill every connection place on the server, and silent TLS clients can each hold a place for the whole handshake time-out. Newcomers are then answered 503 or shut out entirely. I want some places always left for addresses that hold none. I also want stalled handshakes cut off sooner once the server is getting full, so one crowd cannot lock everybody else out.

Today admit refuses a client once connections_.size() reaches maxConnections, or once its address already holds maxConnectionsPerClient. That per-address cap still lets a handful of addresses share all the places between them. handshake always sets the deadline to handshakeTimeout, so a client that connects and never speaks holds its place for that long whatever the load. I'll keep back placesForNewAddresses of the places: an address that already holds connections is refused once the count reaches maxConnections minus that reserve. I clamp the reserve with std::min so the unsigned subtraction cannot wrap when the reserve exceeds maxConnections. For handshakes, once connectionCount() is at least half of maxConnections, I use a shorter pressedHandshakeTimeout. Both new fields need defaults and comments in the config.

A loopback test should use a small maxConnections and a reserve of one. Once half the places are taken, a silent TLS client must be closed well before the long timeout. Once the count reaches maxConnections minus the reserve, a request from 127.0.0.1 should get 503 while one from 127.0.0.2 is still served. The existing TLS tests probably need longer timeouts and per-process directories so they don't become flaky.